Peers refused at accept time are logged at a bounded rate, and nothing on their way is traced. A connection refused later, during its handshake (for example a page of a foreign origin, or a failed TLS handshake), still writes everything it logs in full, including traces and the listener's "Got … connection" info line. A stream of such connections can flood the log. Connections refused in their handshake should follow the same bounded refusal logging as peers refused at accept. Connections that open should log as they do today.

Today the listener's createWebSocket logs "Got local connection" or "Got VDI connection" as soon as it builds the socket. It then hands the socket to m_callback. Everything said about the connection from then until the handshake ends is written right away. The handshake code in WebSocket and SecureWebSocket (a foreign origin, a failed SSL handshake, a time-out) only settles its fate later. So by the time a connection is refused, its records are already out, and PeerAdmission's refusal rate limit never sees them.

I'll route the connection's records into a per-socket Log::RecordHold. The socket code ends that hold when the handshake finishes: the records are written if the connection opens, or only its warnings and errors if the peers' mayLogRefusal() allows, or dropped otherwise. On my side, the listener has to do two things. It wires each new server socket's refusal log to m_peers, through a weak_ptr because the socket may outlive the admission state. It also opens a Scope of handshakeLog() around the two "Got … connection" log lines and around the callback call, so whatever the callback logs synchronously is held too. I take a separate shared_ptr copy before moving webSocket into the callback, so the scope's RecordHold stays alive even if the callback drops it.

Edge cases: the callback may stop the listener or call listen() again, and the scope still has to unwind cleanly. If m_peers is already gone, the refusal is simply not logged. Tests should check three things. A refused-origin connection logs only its warnings and errors, and only within the refusal budget. An accepted connection keeps its "Got … connection" line and traces. Records logged inside the callback follow the same outcome.